Filtering a recorded angular trace costs more than it should. After each block is smoothed, the difference step (the smoothed sample 20 ahead minus the one 20 behind) works on 32-bit values four at a time and checks every pair for missing readings. It does this even for the common case of ten-bit readings (0 .. 1023), where no smoothed sample can be missing. I want that case filtered faster. The filtered output and statistics must stay exactly as defined, including near block starts, holes, partial last turns, and readings outside ten bits.

Today `FilterRecorded` smooths the recording in blocks of 2048 positions through `SmoothStretch`. For the standard window, `SmoothStretch` tries `SmoothTenBitPositions` first. That routine sums eight windows side by side in 16-bit lanes and ends up with the eight quotients packed in one register. It then widens them to 32 bits just to store them. After each block, `FilterRange` takes differences from that 32-bit smoothed array, four at a time. Each time it ORs the two operands and tests the sign bit, because -1 marks an unrecorded sample. When every reading in the run is ten-bit, that test never fires, and the work is done at half the width it could be.

My plan is to keep a 16-bit copy of the smoothed samples while the ten-bit path has them in a register anyway. A store of `quotients` before the widening costs almost nothing. With that copy, the difference loop can handle eight positions a step. It subtracts in 16 bits and sign-extends with an arithmetic shift. No missing-sample mask is needed, since values in 0 .. 1023 differ by far less than 2^15 and none is -1. I prefer this to repacking the 32-bit array inside `FilterRange`, which would add a pass. I also prefer it to narrowing the smoothed array itself, which other readers rely on.

The copy has to serve the filtering of a block's first positions, and those reach 20 back into the previous block. So the holder keeps a window of the block plus 40 positions before it. Before each block it shifts the last 40 held values down, but only when the held run ends right before the new block. Otherwise it drops them. If the block takes the ten-bit path, the run is extended, or restarted at the block's start when it was not contiguous. If any other path runs, the run is dropped, because the 16-bit values written before `SmoothTenBitPositions` gives up must not be used. `SmoothStretch` therefore returns whether the stretch's narrow values are valid. It returns false for other windows and for the fallbacks, and the narrow output is a template parameter so the plain path pays nothing. In `FilterRange` I clamp the narrow range to the positions whose ahead and behind samples both lie in the run, from `narrow.from + 20` to `narrow.to - 20`. Everything outside that goes through a shared 32-bit helper, `DifferencesOf`, which does the old work. The final `FilterRange` after the loop gets the last state as well.

While I'm in the ten-bit loop, I can OR the packed entering samples into the check instead of the two unpacked loads. Signed saturation maps anything beyond 0 .. 1023 to a 16-bit value with bits above ten set: negatives stay negative, and large values become 32767. When folding the lanes, I combine the two 16-bit halves of the low 32 bits and mask to 16 bits, so the upper lane's ordinary ten-bit values, which sit in bits 16 and up, don't read as bits above ten.

The header needs the new holder struct, with a 2048 block and 40 kept values, a `SmoothStretch` that returns bool with a defaulted null pointer, and the `narrow` parameter on `FilterRange`. Other callers of `SmoothStretch` probably keep working through the default argument, but that still needs a look.

The test should run the whole recording of all turns, so that many blocks occur. It should place odd readings around block starts, at offsets that straddle the 20 and 40 reach: holes, 1024, values far beyond ten bits, and the extremes 0 and 1023. It should do this on a full recording and on one with a partial last turn, and check filtering and statistics against the definition both with and without the scan.